Several beat-analysis classes (chroma, bass intensity, downbeat) each carry their own copy of the same input check: reject a null channel array or any null channel pointer. Two of them also carry their own copy of the channel-averaging downmix. The copies can drift apart. I want one shared implementation of the check and the downmix, with no change in behaviour.

Today CChroma::Analyze rejects a null channels pointer or negative frames, then loops over m_iChannels and returns kDspErrInvalidArgument if any channel pointer is null. Inside its fill loop it averages every channel into m_pfMono, summing channels[c][done + i] and multiplying by 1/m_iChannels for each frame of the piece. CBassIntensity::FeedInBuffer has the same check and the same mix, written out line for line. CDownbeat::Analyse has the same check with an extra kMaxBlock bound. I plan to move the pointer check into a ChannelsSet helper and the averaging into a MixToMono helper, in a shared header, and call ChannelsSet from all three places and MixToMono from the two that mix. A single spot for the arithmetic keeps the mono signals that the chroma and bass paths build from drifting apart.

ChannelsSet must treat a null outer array as invalid before it reads any element. I still test frames < 0 first, so a negative count is rejected as before. MixToMono has to keep the offset argument (done) and the order of the sum followed by the scale, so the floats come out the same. It could also compute the scale inside itself, so the local scale variable in Analyze goes away. Tests should check that a null array, a null channel, and negative frames each return kDspErrInvalidArgument. They should also check that the mono output over several pieces equals the plain average computed by hand.